The printed and PDF report does not lay out its channel table well. Its 22 columns are squeezed at 6.5 points with bold headings, and the layout engine picks the column widths. So headings break in the middle of words and values wrap onto a second line. With a Chinese interface the Chinese cells are drawn in a fallback font. Their rows then differ in height and break across pages cell by cell. The table should fit a landscape page with whole words in the headings and one line per value, and Chinese reports should print cleanly.

Right now the report HTML emits a plain table with cellpadding 2 and width 100%, with no width on any th. Header cells are bold, and the body font is the painter's default at kBodyPoints of 6.5. Qt's rich-text layout then divides the page among the 22 columns as it sees fit. A long heading such as a multi-word label gets broken inside a word, and a column with long values can end up too narrow, so values wrap. Bold widens every heading further. In PaintReport both the header font and the body font copy painter.font(), so there is no family choice at all. For Chinese text Qt substitutes glyphs from a fallback font cell by cell. That gives uneven line heights, and the rows split across page breaks at different points.

For widths, I want to compute each column's share myself and not trust the layout. The need of a column is the maximum of two things: the longest space-separated word in its heading, and the longest value in any row of that column. Headings may wrap between words, which is fine. Values should not wrap. I measure in narrow-character units and count anything at U+1100 or above as two. That is crude, but it covers CJK well enough without needing font metrics at HTML-building time. I add 2 to each need to allow for padding and borders, then normalise to percent and write the result into each th's width attribute with one decimal. Rows shorter than the heading count must not be indexed out of range, so I guard with col < row.size(). I also start every need at 1 so that an empty column still gets a sliver.

To win back room I drop the body size to 6.0 points, cellpadding to 1, and the th font-weight to normal. The page-title header font keeps its separate bold variant, so only table headings lose bold.

For Chinese I pick one family that has both Latin and Chinese glyphs and set it on a base font. The header and body fonts both derive from that base, so every cell uses the same metrics. I query QFontDatabase::families for SimplifiedChinese and prefer names containing "Sans CJK SC", then "Sans CJK", then "Sans". Failing those I take the first family, and if the list is empty I keep the default font. I switch fonts only when the report actually holds wide characters, checked across the channel headings and the section titles. That way Latin-only reports keep the default look, and I avoid a costly font-database lookup for them.

Edge cases: the width estimate ignores proportional differences between Latin letters, so a column of "W" characters may still be tight. The +2 slack is meant to absorb that. The choice of family depends on what fonts are installed, so results will differ per machine. The any_of check does not look at row values, so a report whose only Chinese text sits in rows would keep the fallback font. That is worth keeping in mind.

For tests, the useful thing to pin down is that print preview still renders the report end to end. Opening FilePrintPreview should produce a QPrintPreviewWidget with at least two pages, the channel table then the settings, and no error reported. That test should run after the preview is painted and dismiss the dialog with Escape.